The browser benchmark times the circuit filter only while a short query is typed one key at a time. A user can also paste a very long query into the filter field, for example thousands of terms, and nothing measures whether the filter stays responsive when that happens. The benchmark should also cover a paste of 10,000 terms followed by a few more typed keys. It should report the time per keystroke and the slowest keystroke against the same goal of under 50 ms. A paste that freezes the browser would then show up in the numbers.

Today typeFilter walks the text from its first character to its last. For each prefix it parses the query, sets it on the CircuitTableFilter, forces rowCount, and averages over text.size() keystrokes. That is right for typing. It is wrong for a paste, which the field hands on as one change. Timing 10,000 terms a character at a time would measure parsing prefix after prefix that no user ever produces, and the run would take far too long. What I want is one keystroke holding the whole pasted part, then one keystroke per typed character.

The least invasive way is to give typeFilter a count of leading characters that arrive together, defaulting to 1 so the existing calls behave as before. The loop starts at that index instead of at 1. The mean must then divide by the number of keystrokes actually timed, which is text.size() minus pasted plus 1, not by text.size(). Otherwise the average would be diluted by keystrokes that never happened. I considered a separate function for pastes, but it would duplicate the timing and the query reset; one parameter keeps them together.

For the input, I build 10,000 negated terms of the form "-nowhereN " that no row contains, so every row passes and the filter still has to check each term against each row. Then I type "track" after them. The printout gives rows, mean and worst keystroke with the 50 ms goal, and the header comment should mention the new measurement. Since the query tests elsewhere say only the first 100 terms are read, this benchmark is probably what shows that the cap keeps pasting cheap. The edge case to get right is the divisor when pasted equals text.size(), which leaves exactly one keystroke.